The simulated parallel-port device that the preload library puts under another program still reports failures through bool returns and hand-written English strings. Reading the TONDREL_SIM_* environment variables, closing the device, and its error accessor each build their own message text, unlike the rest of the project, which returns structured results with message keys. The device should report through the same result and status types, with named messages, so callers and tests can compare failures exactly. Its port-line constants should also come from the shared adapter pin definitions rather than magic numbers.

Today ConfigFromEnvironment takes a lookup function, an out-parameter DeviceConfig and an out-parameter error string, and returns false with a sentence such as "TONDREL_SIM_MISO: '...' is neither high nor low". SimDevice::Close works the same way: it clears an error string and appends "cannot save the bench state: ..." or "cannot write the request counts to ...", joining both with "; " when both fail. Error() hands back the bench's std::string. The bench parser, sim::ParseBenchName, is moving to a Result return and the bench's own Error() and SaveState() are moving to Status. This file has to follow, or it won't compile against them.

I'll make ConfigFromEnvironment return Result<DeviceConfig>. It builds the config locally and returns it at the end. Each bad variable returns a keyed message: PreloadBadMiso, PreloadBadSlow, PreloadBadVanish and PreloadBadStuck, each carrying the offending text. A bad bench name gets PreloadBadBench. The preload library's messages end up on the host program's standard error, so for the bench failure I'll render the nested status with Text(Language::English) and pass that string as the argument, rather than trying to nest statuses. The lowercase conversion of the MISO value stays as it is, so the value quoted is the lowered one, as before. The numeric ranges passed to ParseNumber are unchanged.

Close becomes Status Close(). Once the device is closed it returns an empty Status. The old code only saved state when a state file was set and the bench had no error. I keep that condition, now phrased as bench_->Error().Ok(). The counts file is still written and checked through the stream state. The joined string falls away. Instead I pick one of three keys: PreloadSaveAndCountsFailed when both fail, carrying the save reason and the counts path; PreloadSaveFailed with the reason; or PreloadCountsFailed with the path. I considered returning just the first failure, but losing the counts-file failure when the save also fails would hide information the old text gave. A distinct key keeps both parts. Error() now returns const Status&, straight from the bench.

The pin constants change too. kControlLines was 0x0F with a comment listing strobe, autofd, init and select. kDirectionBit was 0x20. Both become aliases for adapter::kControlPins and adapter::kControlDataInput from the shared Pins header. The bench file is making the same move, so the two simulators and the real adapter code share one definition. I still need to confirm those shared constants hold the same values. If they don't, the PPWCONTROL masking changes silently. The <charconv> include seems to be unused now, since parsing already goes through ParseNumber, so I drop it.

Elsewhere, the preload entry point that calls ConfigFromEnvironment and Close probably prints the error string. It needs a look and should switch to rendering the Status in English. The message catalogue needs the new Preload* keys with their argument counts. Any caller of SimDevice::Error() comparing against empty() must switch to Ok().

Tests should pin the exact Status, not substrings. Closing with an unreachable counts path must equal Status::Error("PreloadCountsFailed", path). A successful close with a counts file must be Ok and write the counts. The environment test should accept a valid setup and refuse each bad variable with its key and value. A case where both save and counts fail would cover the combined key.